When a save or an open has to wait for another program, such as another window that holds the lock on a project's folder while it saves, the application just sits there. Nothing tells the user why, and the windows look frozen. A wait that lasts a noticeable time should show a wait cursor and a short explanation, and the windows should keep repainting. A brief wait should show nothing at all.

The core header already carries a pluggable message-box handler. The window layer installs its own, and the core's tests and tools run without it or with a recorder. Code in the core that blocks on another program's lock, the folder of a project another window saves, has no way to tell the window layer that it is waiting. I give it the same shape as the message boxes: a process-wide handler set with SetWaitHandler, which returns the previous one, plus a scoped WaitNotice. A waiting loop keeps a WaitNotice and calls Waiting() on each turn. Polling fits better than a timer thread: the wait already loops, and the handler has to run on the caller's thread to repaint windows.

The notice stays silent until kWaitNoticeDelayMs (300 ms) has passed, so short waits show nothing. It then sends Begin once with its text, Tick at most every kWaitTickMs (50 ms), and End from the destructor only if Begin was sent. With no handler installed, Waiting() returns at once, so the core's tests and tools behave as before. The notice is non-copyable so End cannot fire twice. The lock-waiting code in the files layer includes the header and uses it. The window layer installs MuestraEspera in TApplication::Initialize. Tests should pin down that a wait shorter than the delay gives no events, that Begin comes once and precedes the Ticks, that Ticks are spaced by at least the tick time, and that End appears only after Begin.